Queries that use ROWNUM in the WHERE clause are rejected today with ORA-03001 (unimplemented feature). This blocks the common Oracle idiom of limiting a result, such as "where rownum <= 2", including the top-N form over an ordered subquery. We want these limits to work: only rows that pass the rest of the WHERE are counted, and the limit is applied before ORDER BY, as Oracle does. Shapes that would need full ROWNUM semantics should still fail clearly with ORA-03001 rather than give wrong results. Examples are OR around rownum, rownum in the select list, lower bounds, arithmetic on rownum, and rownum combined with GROUP BY, DISTINCT, set operations or ordering by an unselected column.

Right now any use of rownum gives ORA-03001. The error test pins "select * from emp where rownum < 2" at offset 24, which is where the rownum token starts. That query is exactly the one I want to accept, so the error case has to move to a shape that stays refused. "select rownum, ename from emp" fits, with the error at offset 7, where rownum appears in the select list.

I plan to support only the safe subset. That means top-level AND conjuncts of the form rownum < N, rownum <= N or rownum = N, compared against a constant. I pull these out of the WHERE and combine them into one limit. Several of them intersect, so "rownum <= 5 and rownum < 3" acts as at most two rows. The limit applies after the remaining predicates, which is why "deptno = 30 and rownum <= 1" gives the first matching row. "rownum = 1" keeps one row, while "rownum = 2" and "rownum < 1" keep none, because Oracle never assigns rownum 2 if row 1 is rejected. I don't want to treat rownum as a per-row pseudo-column evaluated inside the predicate. That needs counter state threaded through the evaluator, and it invites subtle wrong answers under OR. A pre-computed limit is simpler, and anything outside the pattern stays refused.

The refusals need care. OR in either position, a parenthesised comparison, "rownum > 1", and "rownum + 1 < 3" all stay ORA-03001. Refusing parentheses is conservative; accepting them might be fine, but I'd rather keep the matcher strict. GROUP BY, DISTINCT and UNION with a limit are refused, since limiting before grouping or deduplication is easy to get wrong. ORDER BY works when it sorts on selected columns or their aliases, because then I can truncate first and sort the kept rows. "order by sal", a column that is not selected, is refused, probably because the sort runs over the projected rows and the truncation point would be unclear.

The tests should check that truncation happens before sorting ("rownum <= 2 order by empno desc" gives 2, 1, and the alias form does too). A subquery in FROM that is ordered first and then limited must give 3, 2. A limited subquery inside IN must also be respected, giving a count of 2.